The reminder check on a large household's file takes too long and uses too much memory. Reading its reminder rows builds a whole in-memory snapshot before anything is handed on. The sort SQLite does for that query can also spill to temporary files, which costs more than the rest of the query. We want the check to read the rows once, in order, without keeping them all, and to be quick. A failed read must still report the engine's error.

Today the reminder collection opens a Recordset over its SELECT and walks it through field lookups. A recordset is a snapshot held whole in memory. For one long read done once, that is wasted memory and time. Separately, the connection setup only turns on foreign keys and WAL, so SQLite may spill sorts and temporary tables to files. I'll add `PRAGMA temp_store=MEMORY` in probeAndPrepare, right after foreign_keys, and fail the open the same way if it is refused. I'll also give Database a `forEachRow` that runs a forward-only QSqlQuery. It reads the column names once from the record, reuses one values list, and calls the callback per row without keeping anything.

Errors follow execute's pattern. The call clears m_error, reports ErrObjectInvalid when the database is closed, reports the engine's error when the statement fails, and checks lastError after the loop too, so a failure after some rows still returns false. Callers then move off Recordset. The reminders Columns helper takes the names list, and value() bounds-checks the index against the row. The test should pin down several things: rows arrive in order with NULLs intact, and the column names are passed through. An empty result means zero calls. A syntax error gives ErrSyntax with no calls, and a closed database gives ErrObjectInvalid.